The dirt tracker's trace and print output passes string contents straight into printf-style `%s` arguments and into a `std::string` constructor. When a name, description or signature has no text, the pointer handed over can be null. That is undefined behaviour: it can crash or print garbage while dumping dirty flags, dirty items or installed clean checks. Every diagnostic line in this tracker should hold up for empty strings and print them as empty text. Nothing else about what gets printed, or how ids and names are assigned, should change.

In `ObDirty`, each place that formats an `rtl::str` for output calls `.c()` on it. This covers the dirt-name trace in `newDirtId`, the cleanable and clean-check traces in `initCleanable` and `initCleaning`, and the listings in `printDirt` and `printCleanings`. `getDirtName` also returns `it->second.c()`, and that result goes straight into a `%s` in `printCleanings`. As I understand `rtl::str`, `c()` can hand back a null pointer when the string has no text. It still needs a quick look to confirm there is no non-null guarantee. Passing null to `%s` is undefined. `std::string(desc.c())` in `printDirt`, which builds the run of blanks used to line up attribute names, is also undefined for null and will likely crash.

The fix I want is to use the accessor that always yields a valid C string, with empty text instead of null. That is `cs()`, which the neighbouring object code is also moving to for its traces and XML attribute writing. The other option is to guard each call site with a ternary or a local helper. That spreads the same check across a dozen lines and invites the next trace to forget it. Switching the accessor keeps every call site a one-token change and reads the same everywhere.

One call site must keep `c()`: `initCleanable` passes `name.c()` into `newDirtId`. `newDirtId` relies on a null name to fall back to the generated "Dirt[%u]" text, so turning an empty name into "" there would change how ids are named, not just how they are printed. I leave it alone. The `"<?>"` fallback in `getDirtName` for unknown ids stays as it is. Only the found branch changes. In `printDirt`, the conditional `first ? desc.cs() : blanks.c_str()` now has both arms returning a real pointer. The blanks string is built from `desc.cs()`, so an empty description simply yields zero blanks.

Beyond this file, the same `.c()` to `.cs()` change belongs wherever strings go into printf-style output. The object code does this in its attribute traces, `dump` and `xmlWrite`. It is worth grepping for other `%s` uses of `.c()` in trace macros, but I keep this file's scope to the print paths.

Tests should pin the printed text rather than just "no crash". `printCleanings` should produce "  pGv_updateScene - Or(IfDirty[1],IfDirty[2])". `printDirt` should list "  1 DIRTY TYPES", "    DIRTY TYPE - TItem" and "  2 DIRTY ITEMS". The description followed by ".notes" should appear, with the second attribute ".title" lined up under blanks of the description's width. A freed slot should show as "     <free slot>: ALL ATTRS". The existing tests already capture stdout for these. Moving them to separate `HasSubstr` expectations makes a failure name the exact missing line instead of one combined boolean.